The per-light record that describes a light's mode, colour, brightness, speed and direction is meant to belong to the profile data, under its profiles namespace, rather than sit as a bare global name. The lighting effect code still names it unqualified everywhere: the per-light list effects, the whole-device step functions, the wave effects and the ripple helpers. That blocks the move and keeps the record looking like a lighting type. I want every effect to refer to the profile-owned record explicitly, so the lighting code builds against it with no change in how any effect behaves.

Right now LightListEffects takes its input as a vector of LightRecord. Its private breathe, cycle and blink helpers, the anonymous-namespace ownColour, and the local element reference in the Apply loop all name the type unqualified. The same pattern runs through the other effect code: stepBreathing, stepStatic, stepSpectrum, the blink steps and their helpers (stateColour, advanceBreath, breathingLevel, blinkToggled), the wave code (waveColour, stepColumnWave, stepLightWave), and the ripple code (farLevel, rippleColour). All of them read only the record's fields: red, green, blue, brightness, speed, mode, direction and multiColor. Nothing about the record's layout changes, only where its name lives.

The cause is that the record now probably has to be reached as profiles::LightRecord, so every unqualified mention stops resolving. I could put a single using-declaration at the top of each effect file or header and leave the signatures alone. That is less typing, but in a header it pulls the name back into the lighting scope for every includer, which undoes the point of putting it under profiles. Spelling out profiles::LightRecord at each use keeps the ownership visible, and it costs nothing at runtime.

The edge that matters is that declarations and out-of-line definitions must agree. LightListEffects::Apply and its three private helpers are declared in the class header and defined in the source. If I qualify only one side, the definitions no longer match a member and the build fails. So both the header and the source change together, and the same goes for the step functions declared next to EffectState. Helpers inside anonymous namespaces have no separate declaration, but they still need the qualified name. I also need to sweep for any other callers or tests that construct or pass a bare LightRecord, probably profile loading code and effect tests, since those need a look too.

Behaviour should be identical, so tests need to pin that down rather than anything new. That means the existing effect tests should still produce the same colours for the same records: the breathing phase advance, colour cycling every speedPeriod, and blink toggling on the 200 ms unit. A useful check is that no unqualified LightRecord remains anywhere in the lighting code, which compiling without any using-declaration effectively proves.